The WAV and sound tests have grown longer than what they check. Several cases each cover one property where one case could cover two, the two ALSA tests each set up the same scratch configuration, and the file-lookup test cleans up through a loop that is harder to read than the lookup it tests. The fixture also keeps HOME in an optional that is set up in two places. I want these tests shorter and plainer, with every behaviour they pin today still pinned, so they stay easy to read and change alongside the tightened terminal tests.

Today `WellFormedFilesGiveTheirFormatAndWholeFrames` has four files. They cover 8-bit stereo, chunks in an unusual order with a LIST chunk first and fmt last, a data chunk of odd length whose half frame is dropped, and a last chunk without its pad byte. I can fold these into two files. The first puts LIST, then data, then an 8-bit stereo fmt, which covers both the format and the chunk order. The second takes the mono fmt with a five-byte data chunk, so it checks the dropped half frame and the end of the file at once. Before I rely on that, I need to look at how `chunk` treats an explicit size and odd lengths, so that this file really ends without the pad byte the old fourth case had. The channel and bit checks can become one tuple comparison. A comment above the test will list what the files exercise, since the per-row comments go away.

The `Sound` fixture reads HOME in `SetUp` into a `std::optional<std::string>` and restores it in `TearDown` only if it was set. I'd rather make `oldHome` a const member initialised where it is declared, falling back to "/", and always restore it. The one edge is a run where HOME was unset to begin with: afterwards it holds "/" rather than keeping the scratch path. For a test process that is acceptable. I'll also add a short comment saying why HOME is redirected at all, which is that ALSA reads its .asoundrc from there.

In the lookup test, the `places` vector exists so that the planting loop and the cleanup loop share their paths, the cleanup loop walking back up each path until it reaches the program's parent or the scratch folder. I'll name the install folder once and plant into an initializer list. For cleanup I'll remove the two planted files outside scratch by name, then try to remove install, its two parents and program/data, ignoring errors so that only empty folders go. The scratch copy is removed and replaced by a folder of the same name. That single check, where nothing else exists and a folder must still give "", also covers the old check that a missing file gives "". So the intermediate expectation can go. The final positive `EXPECT_NE` on "data\\x.wav" is redundant too, because the first loop already proves that plain names are found. I'll move the remark about the browser refusing the same names into the test's header comment.

The two ALSA tests each call `configure`, and each skips when libasound.so.2 is missing. I'll merge them into `PlaybackSendsEverySampleAndNoCardIsQuiet`. The first `configure` decides the skip. The second, which points at card 7, can ignore its result, because the library has already been found by then. The quiet half then plays the stereo8.wav it already wrote, twice, instead of copying expl.wav from the sound folder.

Nothing outside this file has to change for these tests. The terminal test helpers are being tightened in the same spirit, with a fixed 80x25 size, one fewer key source and no separate deadline helper, but those are independent.

What must still be pinned is this. Both WAV files parse to their channels, bits and whole frames. The lookup order is working directory, then beside the program, then the install. A folder named like the sound is never returned. Every unsafe name is refused by both `locateSoundFile` and `soundFileInData`, and "data\\x.wav" maps to "data/x.wav". The device receives exactly the stereo8 samples. With no card present, stderr stays empty.